The console CAD host can draw lines and other basic entities but has no circle or arc commands and no way to inquire about the drawing. Users want to draw circles whose radius defaults to the last one used in the session, as the host does, plus inquiry commands.

The Session class already keeps per-session state that commands offer as defaults, for example lastDisplacement for STRETCH, exposed by reference so a command can read and update it. A circle command needs the same treatment for its radius. I'll add a double member that starts at 0.0, meaning no circle has been drawn yet, with a lastCircleRadius() accessor returning a reference. The command then offers no default while the value is zero and stores the radius after a successful draw. A test should check that the first circle has no default and that the second offers the first one's radius.

Commands register by family through add*Commands(table) functions. I'll declare addCircularCommands and addInquiryCommands next to addDrawCommands, and the command table setup probably needs to call them too. The draw commands file has a private appendToCurrentSpace helper. The circular commands will need it as well, so I'll take it out of that file's anonymous namespace and put it somewhere both families can reach, rather than copying it.